The sim gateway's order book opens at a per-symbol price that has nothing to do with where sim-relay's market for the same symbol opens. When the viewer reads the book from the gateway and the LULD band from the relay, the band doesn't bracket the book, so the LULD line is meaningless. The two sims should open the same symbol at the same price.

Today `starting_price` hashes the symbol with an FNV-1a-style loop and maps it to 20.0 plus `h % 40000` hundredths. That gives a price that is stable per symbol. The relay's `SimMarket`, though, seeds its mid as 5.0 plus `seed % 50`. The two sims therefore open a symbol at unrelated prices, and a band computed around the relay's mid lands somewhere away from the gateway's book. Adjusting one formula to imitate the other would drift again the next time either changes. So I'm putting both behind a shared simkit helper: `symbol_seed` turns a symbol into a seed and `opening_mid` turns a seed into a price. The gateway calls `opening_mid(symbol_seed(symbol))`, and `SimMarket` calls `opening_mid(seed)`.

This only lines up if the relay derives its seed for a symbol with that same `symbol_seed`. I need to check where sim-relay computes the seed it passes to `feed`. The gateway keeps formatting prices through `price_text` to two decimals. The new opening prices differ from today's, so any test or snapshot that expects the old numbers needs updating. A test should pin down that, for several symbols, the gateway's starting price equals the relay market's opening mid. It should also check that the relay's first LULD band brackets that price.